Button hover rectangles and click-release areas are hard-coded inside each form's code, separate from the layout tables that place those buttons. They can drift apart unnoticed, and every form repeats the same hover-timer logic. Each button's hover area and release area should be declared alongside its layout entry. Forms should read them from there.

Right now frmDetail keeps its own kButtonRects table. It holds the order button's hover rectangle, the close button's, and the whole-window rectangle. Each form also wires and writes its own tmrPOS_Timer. Release checks are probably scattered as literal twip bounds in the MouseUp handlers. Meanwhile the layout tables already describe each button's position and pictures. I want the control spec in this header to carry two more things per button. One is a hover rectangle in window pixels, as int16 edges, strictly inside, so the edges are outside. The other is a release extent in twips, measured from the element's top-left corner and exclusive at both ends. Both default to zero, so non-button entries don't have to change.

The extent may reach beyond the picture: the detail close button accepts releases over 43×15 pixels while its image is 34×13. That is why it has to be its own width and height, not something derived from the control's size. I need to add cstdint for the int16 fields. The shared form base then looks these up by name and index. Tests should check strict edge exclusion for hover and for release, and that the close button's extent stays larger than its image.